When a document package is imported, the rows for the sub-tables get new keys taken from each table's counter. Those keys run on from the counter in order, with no check against rows already stored. If another program has stored sub-table rows where the counter's next keys point, an imported row can be given a key that an existing row already holds. Imported rows in every table should get keys that no stored row of that table holds, so stored data stays intact. Each counter should end up past every key drawn.

PlanRenumbering already handles documents safely. NewDocumentKeys returns one key per document, and per the comment above it, a document's key has no folder yet. For each sub-table, though, it counts the rows the package brings and, when there are any, calls DM->GetMaxIDs(Tables[i].Name, rows) for a first key. It then hands out firstKeys[i] + taken[i]++, a plain consecutive run. Nothing checks those keys against the table's stored rows. The existing test hides this by pushing the sub-table counters to 200 so they keep clear of the stored rows.

The fix is to draw a list of keys for each sub-table rather than a starting number. DM->GetFreeIDs(Tables[i].Name, {Tables[i].Key}, rows) should return keys that no stored row holds in the key column. I keep one vector of keys per table, with keys[0] taken from NewDocumentKeys, and index each with a size_t counter in document order. Keys stay in one request per table, inside the import's transaction, so a failed import still gives them back. I now call it even when rows is 0, where the old code skipped the call. I still need to check that GetFreeIDs copes with a zero count and leaves the counter alone in that case. I also need to confirm that it moves the counter past every key it returns, skipping over the occupied ones. The comment should state the new guarantee.

The test should drop the counter bump to 200 so stored rows sit where the counters point. It should check that documents 101 and 103 come in alongside stored 100 and 102 with their folders, and that every counter ends at 104. The receiver helpers Counters and ExpectDocuments probably need adding or checking elsewhere.